A DLL loaded by the PE host runs its entry point only when it is loaded and unloaded. It is never told when other threads start or end. Windows sends DLL_THREAD_ATTACH and DLL_THREAD_DETACH for those threads, and the shipping DLL's thread library relies on them, for example for per-thread TLS and key destructors. The host should send the same notifications.

Today a PeModule can only begin and end the process for its DLL: the constructor attaches, destruction detaches, and endProcess gives the detach with a non-null third argument. Nothing runs for any other thread, so such a thread never gets the module's block of implicit TLS, and its thread-exit cleanup, such as pthread key destructors, never runs. I will give PeModule a threadStarts and a threadEnds that call the entry's attachThread and detachThread, but only while isAttached. A module whose attach failed, or that has already detached, must get nothing. At the library level, ThreadStartsInLibraries and ThreadEndsInLibraries walk every module LoadLibraryA loaded while holding standin::guard, the way Windows holds its loader lock.

Per the header comment, the thread that loads or unloads a DLL gets no thread notification. The hook that starts and ends host threads, probably in the thread environment code, still needs a look so that it calls these. Tests should check that a new thread's TLS block exists before DLL_THREAD_ATTACH and that a key destructor runs when the thread ends.